The command-bar test fixture defines its own fake base link inline, and it is probably not the only test harness that needs one. Copies like this drift apart. Other harnesses also carry dead recording scaffolding, such as box titles that no test reads. I want one shared recording base fake for all fixtures to use, and I want the unused bookkeeping gone, so the harnesses stay small and consistent.

Right now the bar fixture declares FakeBase next to the fixture class. It implements BasePort and records its four command calls as strings in calls: "L1:" plus the text, "PCT", "RESET", and "POLL:on" or "POLL:off". It also exposes voters, newVotes, startSecond and pollTimerOn as plain fields that the tests set directly. Other test harnesses probably want the same recorder. Keeping a private copy in each one invites subtle differences in the recorded strings. I will move it into a shared RecordingBasePort header and include that instead of BasePort.h. The field names and call strings must stay identical, so existing assertions on base.calls and on the state fields keep working untouched. I still need to check that every test touching base uses only those members, and that the new header pulls in BasePort itself.

While I am in this area I am also cleaning the sibling harnesses. One records boxTitlesSeen inside ScriptBoxOk, and another keeps titlesTaken and an input-taking ScriptBoxOk overload. Both look unused, so I am dropping them along with their now-needless map and algorithm includes. In the second harness, Ok repeats by hand what a single AcceptQuestionBox helper should do, so it will call that helper. The test bodies themselves stay as they are. A successful build plus the same pass results is the evidence that behaviour is unchanged.